When the window splits a file, it leaves nothing behind that can later confirm the parts are intact or put the original back exactly, under its old name. Users want a checkbox in the split area, unticked by default, that writes a checksum manifest beside the parts. Dropping that manifest on the merge area should then restore the original, byte for byte, beside the folder. If a part has changed, nothing should be written, and the message should name the bad part. Today a silently corrupted part can go unnoticed through a plain merge.

Today a split in the window produces only the numbered parts in a subfolder. A merge of those parts concatenates whatever it finds, so a truncated or altered part cannot be detected. The engine side is getting a manifest of SHA-256 sums that records the set and the original name. A window-side join job is being wired in as well. It reports through joinCompletionText: on success, kJoinDone followed by the output path and a question about opening the folder. On failure, kJoinFailed followed by at most five problems, each written as the file name, a colon and a fault text such as kJoinPartChanged. What I still need is a GUI test that pins the user-visible behaviour, in the existing DropGui fixture.

I drive everything through drops rather than calling joinJob directly, because the point is that a .sha256 file dropped on 分组框合并 is routed to the join instead of being treated as an ordinary merge source. The checkbox itself, 选择框生成校验清单, should start unticked and live inside 分组框分割. It must not overlap any direct sibling, since a new control squeezed into an existing layout is the likeliest place for a visual regression. I compare geometry only among direct children of the group box, because nested widgets have coordinates in a different frame.

For data I use a 10,000-byte buffer of varied bytes rather than text. That avoids any encoding detection, and a byte-exact comparison then means something. After the split I check that book/book.sha256 exists and delete book.bin, so the join has to recreate it. I expect exactly two messages. The second should start with kJoinDone followed by the path, and it should offer Yes/No. The answer No keeps the test from opening a folder.

For the failure case I overwrite book_2.bin with x bytes at half the original length. That surfaces as either a changed or a wrong-size part, so I should probably confirm which fault the engine reports for a rewritten part of this size. The assertion is that the message contains "book_2.bin：" followed by kJoinPartChanged, and that book.bin was not written at all.